Ruler key bindings only work as expected on a US keyboard. They follow the key's unshifted symbol in the layout's first group, not the character the key types. On a Swiss layout, Shift+1 types '+' but does not grow the ruler. On Japanese, Shift+'-' types '=' and does nothing. AZERTY's top row can misbehave too. With a Russian, Greek or Hebrew layout first, 'c' and 'q' cannot be reached at all. Each binding should act by the character the user types, and letter shortcuts should work by the Latin letter the key bears, as they do in other programs.

Today RulerWindow::handle passes Fl::event_key() to Bind for both FL_PUSH and FL_KEYDOWN. For keys that symbol is what the key types unshifted in group 1. So a '+' reached with Shift arrives as the key's base symbol (Swiss Shift+1 comes in as '1'). Under FLTK 1.4 it can be off even on the top row of AZERTY, bepo and Czech. On a Cyrillic-first layout the 'c' key reports a Cyrillic keysym and never matches. Binding by the character typed fixes the punctuation cases. When Fl::event_text() is exactly one of "+=-cCq", I take that character. Otherwise I use event_key as before.

Letters on a non-Latin first group need another route. If event_key is already 'a'..'z' I keep it. I also keep it when there is no X KeyPress behind the event. Otherwise I walk the XKB groups of fl_xevent's keycode at level 0 and take the first Latin lowercase symbol, which is how shortcuts usually behave. Named keys such as arrows, Escape and the keypad carry the same symbol in every group, so they fall through unchanged. Mouse presses keep event_key. This needs XKBlib.h and cstring.

The test must press keys as a real user of each layout would. Xvfb takes no layout, so the fixture needs Xorg. A one-monitor server with OUTPUTS should therefore start Xorg. I'll generalise the xrandr helper into Run so it can also call setxkbmap, and add SetLayout, which waits until the key mapping changes. I'll add Type, which finds the key and Shift level that yield a symbol, falling back to the second group. Parameterise over ch, jp, fr and "ru,us". Check that '-', '+' and '=' resize the ruler, that 'c' shows a second ruler at the pointer, and that 'q' exits with status 1.